The settings dialog test that walks the Tab order from each reading-format item writes out by hand the list of controls it expects to stop on, once per format. Whenever the settings table gains, drops or reorders a control, or a control starts or stops acting for some format, these lists drift from the table and have to be fixed by hand. Two sources of truth are likely to disagree. The expected stops should instead follow from the control table and the dialog's current draft, so the test checks that Tab order matches the table's order. One concrete stop should stay pinned as a sanity check.

Right now each case in SettingsDialogFormatAndAxes holds a tab_stops vector, such as kSimaAxesYX, kEncodingCp932, kOk, kCancel for SIMA and automatic. The loop walks GetNextDlgTabItem from the format radio until it returns to that radio, capped at 20 stops, and compares the IDs with that vector. The rule behind those lists is never stated. It can only be read off the values, so when the table changes the test either fails for the wrong reason or holds stale expectations.

The rule I want the test to state is this. Going around kSettingsControls in order, starting just after the format's item and wrapping modulo kSettingsControlCount, a row is a stop if it takes the focus and Acts for the current draft. Push buttons, the grid, OK and Cancel take the focus. A radio item takes it only when it is the chosen item of its choice, and format items never do, because we start on one and the walk ends when it comes back to it. I can compute this from window::Chosen, window::Acts and the row's kind and choice, with dialog.Draft() as the state, so each case keeps only name, format_item and format.

The option the old code points to, just fixing the literal lists again, keeps the drift problem. Deriving the order from the table does carry a risk: the test could end up repeating the dialog's own logic and prove nothing. To guard against that, I add one concrete check. From kFormatCoordinates, the first Tab stop must be kColumnsChosen. A comment records the full current sequence for the coordinates format: columns chosen, grid, swap, Z none, encoding, Cancel. OK is skipped there because it waits for Y. I raise the loop cap from 20 to 30 so a longer table still ends the walk instead of cutting it short. It stays bounded in case a cycle never returns to the start item.

There are edge cases to check. The start index is taken from c.format_item cast to size_t, which assumes each SettingsControlId is the row's index in kSettingsControls. I need to confirm that holds. A radio item from a choice that doesn't act, such as the SIMA axes when the format is coordinates, must be left out, and the Acts check does that. The checkbox-like controls such as kSwapXY and kClearZ must be push-button kinds, or radio items chosen in the draft, or they won't be counted. That needs a look at their kind in the table, since the old coordinates list included them. The test itself then pins that the real Tab walk equals the order derived from the table for all three formats.